The media player tests only exercise MP3 songs, so nothing checks what happens when a song of another format is played. Two gaps worry me. A 16-bit FLAC queued after an MP3 should follow it with no gap or cut, be announced with its own length, and leave the output open rather than reopening it. A 24-bit, 96 kHz FLAC should reach the output at its own rate as 32-bit samples, report a length of one second, and finish normally. I want the test suite to cover both behaviours so regressions in non-MP3 playback are caught.

The test fixture already has helpers for the existing gapless checks. `Decode` gives the reference PCM of an MP3, `mediatest::Joined` concatenates two songs' PCM, and `Trimmed` compares what the simulated output played. `Decode` probably only handles MP3, though. To compare a FLAC transition I need the reference samples exactly as that song's own decoder delivers them. So I am adding a small helper that opens whatever decoder `OpenAudioDecoder` picks for the path and reads it to the end in chunks of 4096 frames.

The helper assumes interleaved stereo, taking two samples per frame, and 16-bit samples. I make the 16-bit assumption explicit with an `EXPECT_EQ` on `Format().encoding` being `SampleEncoding::S16`, so a fixture of a different depth fails loudly, though, being a non-fatal check, the comparisons after it still run. Stereo is assumed rather than checked. I should confirm the 16-bit FLAC fixture is stereo, and also that it shares the MP3 fixture's rate, because the first test depends on both.

The first test opens `kSongX`, queues "flac16_1500ms.flac" with `QueueNext`, and plays to the end. It then pins down four things:
- the trimmed output equals the two reference decodes joined, so no gap or overlap appears at the seam;
- exactly one `QueuedSongAudible` event arrives;
- that event carries `lengthMs` of 1500;
- `out_->Opens()` stays at 1, showing the output is not reopened when both songs share one format.

If the fixture's rate differed from the MP3's, a reopen would be legitimate. The message on that expectation states the one-format premise for that reason.

The second test opens "flac24_96k_1s.flac" and expects `Length()` to be 1000 before playback. After playing to the end it checks that the output format is 96000 Hz with `SampleEncoding::S32`, and that the last `SongFinished` event names the file. This covers both the sample-depth path and high-rate handling. I deliberately do not compare sample values there, because the reference helper only accepts 16-bit audio. Both tests rely on `PlayToTheEnd` finishing within its time limit. The new fixture files must exist alongside the existing ones, and the new decoder header has to be included in the test.